When the input_dialogs scenario runs as a real process, there is no way to see what its dialogs showed or how they were answered, so a headless or CI run tells us nothing about them. We want an opt-in trace, turned on with the environment variable VNRUN_DIALOG_TRACE=1. With it on, each dialog's caption, text, prompt, preset edit text, buttons and answer go to standard error. A test should pin that output down.

The input_dialogs scenario already has an entry that answers its dialogs. That run ends with yes at 1, entered at 1 and name "花子". Nothing yet covers the case where the program runs as its own process and nobody answers. I want a Process-mode scenario that sets VNRUN_DIALOG_TRACE=1, runs 120 frames with the Button setup, and sends the same kind of key and wheel input with nothing answering. Without an answer, each dialog should close on its own. The question then records answer -1, which the program treats as no, and the text entry counts as cancelled. So yes and entered stay 0, name is empty, and done still reaches 1 with exit status 0.

The trace has to be stable enough to match exact substrings. For the question, that is the text line, the buttons "[はい] [いいえ]" and "answer: -1". For the text entry, it is the "dialog:" caption line followed by text, prompt and the preset "edit: 太郎". The two-space indentation and the line order are part of that format, so the tracing code in the dialog layer still needs writing or checking to emit exactly this. An environment variable keeps the trace off by default and needs no rebuild.